Nothing checks how the console behaves end to end when the wave store on drive D goes wrong, for example when the folder where takes are kept cannot be created or the disk fills during a recording. A station should not lose its console over this. It should keep running, write the reason to the day's error log, and still exit cleanly with status 0 on a service stop. Whatever audio reached the disk must remain a valid wave file whose header matches its contents. Schedules in these tests should also be written the way the editor writes them.

The end-to-end tests build schedule records through scheduleRecord. Whatever the weekday, that helper puts the day number at offset 266 and the start time at 273, so every schedule lands in the first row. The editor doesn't do that. It writes a day into that day's own row, and the recordings are now named after the row (the state field has moved from a day to an entry). A schedule on day 7 that sits in row one would produce a file name the editor never would. So the helper should write the day at 266 + (day − 1) and the time at 273 + 8·(day − 1), which matches what putOnDay does for the unit tests. The play-time offset already depends on the day and stays as it is.

For the failure cases I want a separate fixture built on RecordingEndToEnd. It rewrites varnola.conf so that drive D is its own directory under the temp dir, apart from C, keeps the simulated audio backend reading from the fifo, and writes a settings file. Two helpers go with it. The first reads today's ER log from C:\satfile\logs. The second waits up to 40 s for an expected error line, then waits another 1.5 s and checks the console is still running, and then sends SIGTERM and requires a normal exit with code 0. That sequence is the real claim here: the error gets logged, the process survives it, and a service stop still ends things properly.

The first case is a directory that cannot be created. A read-only directory would be the obvious way to cause that, but the check is skipped when running as root, and these tests may run as root. Putting a plain file named satfile inside drive D fails for everyone. The check is case-sensitive on Linux, though, and the console asks for SATFILE. I still need to confirm that its path resolution matches names without regard to case, so that the blocker actually gets in the way. The expected text is "cannot create D:\SATFILE\SF".

The second case is a disk that fills partway through a take. A 256 KB tmpfs mounted over drive D fills quickly with stereo 16-bit audio, and it gives a genuine ENOSPC instead of something I've simulated. Mounting requires root, so the test skips if it isn't root or if the mount call fails, and it includes strerror in the skip message. The destructor runs umount2 with MNT_DETACH so the mount cannot outlive a failed assertion. The expected log text is "writing D:\SATFILE\SF".

After the stop, that test opens the first SF*.WAV file it lists. It has to contain frames. The little-endian size stored after "data" must equal the number of bytes that actually follow it, and it must also equal frames × 4. This shows the header was rewritten to match what got written before the disk ran out, so it doesn't still claim the full length or zero. Both tests skip when the scheduled start would cross midnight, because the log and the schedule are tied to today's date. The fifo writers run long enough that the take is still going when the error occurs.

The unit fixture also needs a hand-off that records finished recordings, instead of passing nullptr. The unit tests should switch to putOnDay so that their rows match. The Qt audio source needs to handle being stopped from within its own buffer handler by deferring deletion of the source until the handler returns, because stopping a take on an error can take exactly that path.